Every time the grammar cache loads one of the standard embedded grammars, it reads, compiles and links every rule line from scratch. The build already knows the result. Loading should come from tables prepared at build time and must give exactly the same grammar. Damaged tables must fail cleanly with a message.

Today ParsoGrammar has only one way to be built: Init(fileName) reads the rule lines, compiles them and links them. The cache calls it for each grammar it loads, even though the embedded files never change. That means repeated work. The fix I want is a way to write out everything that reading, compiling and linking compute as a flat run of uint32_t words, with rules referred to by table index, and to rebuild the grammar from those words. I prefer flat words over pointers or a second text format because they can be linked into the program as a plain array. The cache can then look up a file's words and call the loader instead of Init. Falling back to Init when no tables exist keeps other grammars working.

The loader has to check everything it reads. Words that run out early, trail extra, start with the wrong magic, or name an empty or out-of-range rule slot must fail with "<sourceName>: malformed linked grammar tables". The grammar must then be left empty, with zero rules and no root. Tests should pin down the round trip for every embedded grammar: the same rule descriptions and name lookups, prefix peers, scan tables and skip-stop counts, and identical words on a second save. They should also check truncation at many points and a flipped magic. A cache test should confirm that the linked tables still equal a fresh Init, so the build-time tables cannot drift from the grammar files.